The Orvane client's request helpers take the request body as a JSON value. That gives no clear way to say "this request has no body" as opposed to "send this body", and it ties the client's interface to the full JSON type, which every screen that includes the client header (the new tree screen among them) probably pays for at compile time. I want the body passed optionally, so a missing body is explicit. The task, project, comment and agent write calls should keep sending exactly the payloads they send today.

Today every write in this file builds an nlohmann::json object and hands it to getJSON as the body. CreateTask posts to the company's issues path, while SetBlockers, Assign and SetStatus patch issuePath(issueID). PostComment posts to the comments path. Each write first checks UsingUserKey and returns writeRefusal if that fails. Reads such as Blockers, Comments and Runs also go through the same helpers, and a by-value body cannot say "none" unless it uses some sentinel value.

I am changing getJSON and doRequest to take a pointer to a const json body, where a null pointer means no body. Reads can then say that directly, and the client header can probably get by without the full JSON definition. I pick a pointer over std::optional<json> because optional would still need the complete type in the header and would copy each body into it. So every caller here now passes the address of its local: &body, or &sent in PostComment. Because this file builds JSON objects itself, I include nlohmann/json.hpp directly instead of relying on the client header to bring it in. The agents file needs the same treatment. Its PauseAgent and ResumeAgent currently pass nlohmann::json::object() as a temporary, and a temporary's address can't be taken, so each gets a named const local holding an empty object. That keeps them sending {} and not a missing body.

Lifetime is the main edge case. Each local lives until getJSON returns, and that call runs synchronously within the same function, so the pointer never outlives its object. SetStatus adds "comment" only when the comment is non-empty, and that happens before the call, so the pointer sees the finished body. The refusal checks come before any body is built, and they stay where they are.

Tests should pin down that each write still sends the same JSON as before: status "todo" and projectId on create, blockedByIssueIds, assigneeAgentId, status with an optional comment, and the comment body. Pause and resume should still send an empty object. Read requests should send no body at all, and writes made without a user key should still be refused.